The interpreter's reset of its state does not restore the pseudo-random generator. After a reset, rand keeps going from wherever the earlier run left it, and an unseeded rand does not reseed from the clock. A reset should give a clean generator, just like the other built-in state.

The generator state lives in math.cpp as a RandState inside an anonymous namespace. It holds `next`, starting at 1, and `randfresh`, which is true until the first rand seeds it from the clock. Because the anonymous namespace makes it file-local, resetstate cannot get at it. That function sets every other state object (ExecState, BuiltinState, TimeState and the rest) back to its default, but it skips this one. A fresh run therefore picks up the previous run's sequence, and `randfresh` stays false. I could add a reset helper to math.cpp. I prefer to follow the existing pattern, though: declare the struct in the builtins header with an extern object, define `randstate` in math.cpp, and assign RandState{} in resetstate. That matches how `builtin` is handled.

The header needs <cstdint> for std::uint32_t, and its comment should now say that it owns both state objects. draw() stays as it is, apart from now using the namespace-scope object. A test should call srand with some seed, reset, and then check two things: that rand seeds itself from the clock again, and that the same seed after a reset gives the same sequence.